The date popup can land partly off-screen. When a control is so tall that the popup fits neither below nor above it, the popup should stay on screen, pinned to the top edge. When the popup fits inside its own window, it should stay over that window rather than spill past the window's right edge. It should be pulled left just far enough to line up with that edge.

As I read the placement logic, it opens the popup below the control, which at its layout size is 172 by 194. It flips above when the bottom runs out, and pulls it left only at the screen's right edge. A control spanning RECT{100, 100, 260, 620} breaks this. The flip puts the top at 100 − 194, above the screen. I want the vertical result clamped so the top sits at 0, keeping the width and height, so the case expects RECT{100, 0, 272, 194}. I'll add that as a fourth case in the existing parameterized placement table rather than special-case it elsewhere. The existing cases for below, above and screen-edge pull-left must keep passing.

The horizontal edge should be the host window when the popup fits inside it, and probably only fall back to the screen edge otherwise. That is a separate rule, so it gets its own test. I'll push the date control right with SetPadding(RECT{180, 0, 0, 0}) and relayout the host. Then I'll assert that the popup's right edge equals the host window's right edge and that its left is at or left of the control's on-screen left.